A log message can include text from outside the program, such as a path, an option value, or a zone or device name. If that text contains a newline or another control character, it can end the log line early or create a fake one. Lines written from a signal handler need the same protection as ordinary log lines.

Today format_text expands %d, %s and %% into out. From the first other conversion onwards it copies the rest of the format as written. It stops at cap - 1 characters and terminates. Nothing looks at the bytes it writes, so a %s argument containing "\n! [date] ..." goes into the signal-path line unchanged and appears as a separate, fake line. The ordinary and source-located paths are getting the same fix through a shared in-place helper, log_escape_controls. That helper turns control characters into "\n", "\r", "\t" or "\xHH" and stops at a whole escape within a given room.

I call that helper on out once formatting is finished, with room cap - 1, and then terminate. I prefer this to escaping inside put, because one routine then decides the escaping and the cut for every kind of line. Because it must be usable from a signal handler, the helper is declared async-signal-safe. An escape can take up to four characters, so text near the cap gets shortened further, and the cut must never split an escape. The test should send the same hostile strings through log_print_signal as through the other two paths, and check a long run of 0x1b that gets cut.